Cancelling a sweep before it has begun still sends the unit a switch-off sequence. That is needless traffic for a measurement that never touched the unit. A sweep stopped before it starts should send nothing at all, and the tests should confirm this.

Today the test for a sweep cancelled before it starts checks that the outline is "result", "finished", that the result is empty, and that no "smu1 measure" went out. It also waits for the closing commands and requires them at the tail of the command log. So the test treats a switch-off as expected even though the sweep never ran. The behaviour I want is that a sweep which never began leaves the unit completely untouched. The test has to pin down that nothing was sent, which is harder to prove than the arrival of something.

To show absence, I clear the sim's command log and then issue a query that always gets a reply, `macAddress()` on the SMU. Because the reply arrives only after any earlier commands, the log must then be exactly "eth0 mac". Waiting for a command that never comes would only time out. The outline and empty-result checks stay as they are. The presenter-level test gets the same treatment, and the code path that sends the closing sequence still needs a look so that it skips a sweep that never started.